Two parts of the project each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope: the static-file reader in the server and the score-file helpers in the app. The two copies are nearly identical but have already drifted: one offers an "is it open" check, the other a way to hand the descriptor off. I want a single shared owner for raw descriptors that both places use, so that fixes and additions happen in one place and the behaviour of reading static files stays exactly as it is now.

Right now `read_static_file` defines an anonymous-namespace `Descriptor`. It takes an int, closes it in the destructor when it is not negative, forbids copying, and offers `get()` and `open()`. The function uses it for the web directory, for each intermediate directory opened with `openat` and `O_NOFOLLOW` (kept alive in a vector of `unique_ptr` so each parent stays valid while the next one is opened), and for the final file. The score-file code has its own `Descriptor` with the same destructor and deleted copies, but with `release()` instead of `open()`. That is the duplication I want gone.

I plan to put one class in the common library and include it from both files, naming it `common::FileDescriptor`. It has to be a superset of the two copies: a non-negative check before closing, since a failed `open` or `openat` leaves -1 and that must not be closed, plus `get()`, `open()`, `release()`, and no copying. In this file I only swap the type, in the three declarations and in the `unique_ptr` vector. I keep the vector of `unique_ptr`, so the wrapper does not need to be movable for that use. The control flow, the open flags and the `fstat`/`S_ISREG` checks stay the same. The score file switches to the shared type in `Lock::take`, `read_whole`, `write_durably` and `sync_directory_of`. `Lock::take` probably relies on `release()` to hand the descriptor to the lock, so that has to keep working there.

A small test of the shared class should pin down that it closes on destruction, leaves -1 alone, and stops owning after `release()`. The existing static-file tests should still pass unchanged, including the ones on nested segments and on files that are not regular.